Characters have no motion blur. The debug dump reports placeholder values for it: no MotionBlur object, EnableMotionBlur as 0, and LastMotionBlur as -1. A character should be able to leave a trail of its recent shapes behind it while it moves, and that trail should be switchable on and off per character. Once it exists, the debug dump should show its real state so the trail can be diagnosed.

Right now DumpDebugInfo writes fixed values for the motion blur entries. It passes nullptr for "MotionBlur", 0 for "EnableMotionBlur" and -1.0f for "LastMotionBlur". It does this because the character has no trail state to report. I'm adding that state. The character will own its trail through a unique_ptr named MotionBlur. An int32_t MotionBlurOn flag switches it on, and LastMotionBlur holds the engine time of the last sample. Render samples the trail in pass 0 whenever more than kTrailInterval has passed since the last sample. The trail draws through a second held shader, "FDAlpha.ush". That shader is taken in LoadModel and CloneFrom and dropped in Release, alongside the existing alpha shader.

With real members in place, the dump should print them: MotionBlur.get(), MotionBlurOn and LastMotionBlur. I keep the labels unchanged, so anything that reads the dump keeps working. For the Held entry I pass the raw pointer from get() rather than the smart pointer. Reset and LoadModel have to clear the flag, and they and EnableMotionBlur set LastMotionBlur back to -1. That way a fresh character dumps the same values the placeholders used to give. The exception is the pointer, which stays non-null after Reset because Reset does not free the trail. A test should dump a character before and after enabling motion blur. The flag should flip, and the pointer should turn non-null when a model and engine are present. LastMotionBlur should advance once rendering takes a sample.